Ingesting a single agent event into the activity service costs far more than it should once there are around a hundred sessions, and every event from the event server pays that cost. The work per event grows with the whole session list even when only one session changed. I want the per-event cost brought down noticeably without changing anything observable. The session order must stay the same, id-to-position lookups must behave as before (including repeated ids), and observers must be told about session changes exactly when they are told today. The ingest benchmark should measure the service itself rather than test setup.

Each call to `ingest` starts with `capture()`, which copies `sessionList` into `Before`. That copy is a vector of shared handles, so it touches every session's reference count. `notifyChanges` later compares that copy to the current list with `==`, which probably compares every record by value. `order()` then stable-sorts with `precedesInSessionOrder`, which calls `needsAttention()` on both sides of every comparison, and `isActive()` on both sides whenever those match. Finally `rebuildLookups()` walks the whole list to check whether the positions changed, doing a string hash per id, and only then either rebuilds `positions` or skips it. It always builds a fresh `SessionIndex` either way. None of these steps is large on its own, but together they dominate a single-event ingest.

For the snapshot, I only need to know which record sat at each position, so `Before` can hold raw `const AgentSession*` pointers. They must stay valid until `notifyChanges` runs. That only works if something still owns the old records: the comment I'm writing assumes the captured index, built from exactly those sessions, is what keeps them alive. I still need to confirm that `Before` holds that index copy and that it is taken from the same list. The comparison then becomes size equality plus a per-position check: the same pointer means unchanged, and only otherwise do I fall back to `*old == *current`. The common case, where most records are untouched, then costs one pointer compare each, and a record replaced by an equal one still counts as unchanged, as before.

In `order()` I compute each session's key once. Attention and activity fold into one rank, `(needsAttention ? 0 : 2) + (isActive ? 0 : 1)`, which reproduces the old comparator: attention before no attention, and within each, active before inactive. Ties break on `updatedAt`, newest first. I sort a side vector of keyed entries, moving the handles in and back out. Because `std::stable_sort` is still used, equal keys keep their previous relative order. I'm moving the ordering comment onto `order()`, since the free function goes away.

In `rebuildLookups()`, the "unchanged" pre-check does a lookup per id anyway, so I drop it and rebuild every time. I walk backwards with `try_emplace`, so the first insertion for an id is its latest position. That matches the old forward `insert_or_assign`, where the last write won. `positions` and `sessionsByID()` move to `SessionIndex::Map<std::size_t>`, the index's own map type with its cheaper id hash. The header declarations have to follow. If that map keys on views of the id, the `insert_or_assign` in `ingest` keyed by `event.sessionId` must not dangle; `event` lives until the rebuild replaces that entry with one keyed by the stored session's id. I'll note that at the call site and double-check the key type.

The index build applies the same backward walk for canonical positions and precomputes the children per canonical position, so group walks avoid lookups by id. The benchmark currently creates each event inside the timed loop, and a fresh UUID is expensive, so I prebuild a batch of events. When the batch runs out, I pause timing and shift all timestamps forward before reusing it.

Tests should pin down several things. The ordering should match the old comparator for all four attention/active combinations and for equal timestamps. `sessionsByID()` should keep the later position for a repeated id. A `sessions` notification should fire when a record at some position changes content, when the list grows, and when two sessions swap places. It should not fire when ingest leaves every record equal.